When pawedge-solve reads a walls file that holds no wall, or holds no bytes at all, nothing in the report says so. The file simply disappears from the output. Such a file should get a row of its own carrying a "no-walls" warning and a short reason. The text summary should count these files, so an empty input is never mistaken for a clean one.

Right now the warning set in the solve warnings header covers only per-wall conditions such as ybar-undefined, delta-beyond-phi and ybar-accuracy. A file with no [[wall]] therefore adds no row, and the text summary counts only walls and flagged walls. I plan to add a kNoWalls value and give it the code "no-walls" in warningCode. I'll put it in the same enum rather than build a separate channel, so the CSV warnings column and the codes list carry it unchanged. The report row for such a file will have a null input. explainWarning needs a WallInput and a WallSolution and has neither here, so it won't handle kNoWalls. I'll make the enum's switch case a plain break and note in the header that the text comes from noWallsText in solve/wall_file.h.

Elsewhere I need a fileWithoutWalls row builder and reportFields output that leaves every column absent except the file name and the warnings. ReportWriter must not count that row as a wall or a flagged wall, and it should add "N file(s) without any" to the summary. The drawing tool should use the same code in its message. Tests should pin down the empty-file case, where emptyFile is true, and separately a file that has bytes but no wall. They should check the CSV row, the text line, the summary wording for one file and for several, and the wall count staying unchanged.